Callers of the stand-simulation library have to include two headers to reach every export: the main one and a separate header for the adjustment-chain functions. The main header should expose the whole public API on its own, so clients and tests need only one include.

Right now the main header, standsim.h, defines STANDSIM_API inline: dllexport on _WIN32, default visibility elsewhere. The adjustment header, standsim_adjust.h, needs the same macro, and it probably gets it by including standsim.h. That dependency points the wrong way. If the main header is to include the adjustment header so one include is enough, the two would include each other. So I'm moving the export macro into its own small header, standsim_api.h. Both headers include that, and neither depends on the other for the macro.

Then I include standsim_adjust.h at the end of the main header, after GetCTOverFlowError, with a short comment on what it holds. Other files change too. The adjustment header itself now includes standsim_api.h instead of standsim.h, and the test that included the adjustment header switches to standsim.h. The new header needs an include guard, and the macro's definition must stay the same. A test should build against standsim.h alone and call an adjustment export.